The orders lists can only be read forwards from their first row. A list that opens at a given order, showing the rows just before and after it, would have to read everything up to that order first. That gets slower the further down the order sits, and with many orders it is far too slow. Reading should be able to start at any order and go either way, costing about one page each time. The items screen's row count also reads every row of a long list. It should be able to stop once it knows there are more rows than it will show.

Today the stream builds its SQL from a `Seite`. `Erste` reads from the start. `Weiter` continues within the current sort key with `= :sk and auftragID > :lastID`. `NaechsterSchluessel` moves to the keys after `:sk`. `EinAuftrag` fetches one order by id. Ordering is always ascending on the sort column, then `auftragID`. Paging state lives in `m_begonnen`, `m_amEnde`, `m_lastSortKey` and `m_lastID`, and only `naechsteSeite` moves it forward. So there is no way to start in the middle and no way to read backwards. On SQLite every text of a list that has an index is also forced onto that index with "indexed by", including the single-order lookup. That makes a key lookup scan the list's index from its start, so `EinAuftrag` should say "not indexed" and let SQLite find the row by its key.

For reading forwards from a place, I don't need new SQL. I set the paging state to the given sort key and id, mark the stream as begun and clear the end flag, then call `naechsteSeite`. A fresh start from the top just resets both flags. Reading backwards needs two new `Seite` values that mirror the forward pair. `Zurueck` selects `auftragID < :lastID` within `= :sk`, or only the id condition when the list has no sort column. `VorherigerSchluessel` selects the keys `< :sk`. Both order descending on every sort column, so SQLite can walk the same index backwards instead of sorting the whole result. I could fold both into one OR condition, but the forward code deliberately splits the within-key and next-key reads into two texts so each stays a plain index range. I keep that split going backwards too.

The backward read first reads `Zurueck` up to `maxRows`. If the list has a sort column and the page is not full, it reads `VorherigerSchluessel` for the remaining count, or for all rows when `maxRows` is negative. I reset `m_lastSortKey` before the second read, because the first read probably moves it. The rows arrive in reverse list order, so I reverse them to hand them back in list order. A `maxRows` of 0 returns nothing at once. `leseSeite` has to bind `:lastID` for `Zurueck` as well as for `Weiter`.

For the count, `zuItemsAnzahl` takes an optional limit that defaults to -1. With a negative limit it keeps the plain `count(*)`. With a limit it counts over a derived table with `limit limit + 1`, so the cost is bounded and a result of limit + 1 means "more than the limit". The derived table gets an alias so MySQL accepts it. The header comments need to describe the limit, the three new readers and the two new `Seite` values.

One edge case is that a place at the very first row must give an empty backward read. Another is that a negative `maxRows` must return every row before the place, across all earlier keys. Lists without a sort column skip the second backward step entirely.

The tests should read each list in full once, for every list and the items screen and in both dialects. For every row, the forward read from it must equal the following slice and the backward read must equal the preceding slice, trimmed to the page size. The count test should check limits below, at and above the real row count, including 0. The SQLite plan test should include the two backward texts, so a temporary sort shows up as a failure. The bench's plan printout should probably cover the single-order text too.